YOLO label files from pose datasets (each box row carrying keypoints) cannot be exercised in the tests. There is no quick way to build a box with keypoints or a pose label row in the documented layout, so reading and saving pose rows goes unchecked.

The fixture helpers build plain boxes with box and outlines with polygon or wavyRing, but nothing sets an annotation's keypoints. The YOLO reader and writer are learning to handle pose rows through a KeypointLayout: a box followed by count keypoints of two or three values each, and the reader refuses longer rows of the wrong length. The new pose tests need expected records and the exact file bytes. I add poseBox, which wraps box and fills keypoints.points and keypoints.visibility. I also add poseRow, which writes a row with the box at 0.5 0.5 0.5 0.5.

Its values must survive a read and a rewrite unchanged, so keypoint i sits at (i + 1) / 64 and (i + 2) / 64. Sixty-fourths are exact in binary, and I print them with 17 significant digits. Visibility alternates 2 and 1. The last keypoint is written as 0 0 0 so the unlabelled case is covered. With dims 2 no visibility is written. The row ends with a newline so rows can be joined. The tests should pin that saving what was read gives back the same bytes.